Every resource conversion reaches into the whole game. Exports look a resource up by id, and replacements write straight into the game, each in its own way. They also print their warnings to the console themselves. Some behaviour per kind still lives outside the kinds table: the main-menu entry, and what an empty id list means. Conversions should instead work on one tag and hand back a new one. The game should stay untouched until the new tag is ready, and warnings should go back to the caller. Then one generic path can serve every kind and be tested without the console.

Right now a `ResourceKind` row carries `convert`, which takes the whole `swf::SWF&` and an id. It also carries `readReplacement`, whose returned `Replacement` gets the game, the id and the symbol, and then calls `replaceBinary`, `replaceImg` and the like on the game itself. The row also holds two member pointers into `vlf`, `exportIds` and `replace`, which is why the header forward-declares the class. Warnings are printed on the spot. The image replacement calls `printf_colored` when the alpha is dropped, and the data-file replacement passes a printing function for limb warnings.

This couples the table to `vlf` and to the `SWF` mutators. Whether a failed replacement leaves the game as it was depends on each kind taking care. The data-file path has a comment saying it builds the whole body first for exactly that reason. The printing also ties every conversion to the console. I want the guarantee to be structural instead. A `Replacement` should receive the current tag by const reference and return a new `std::unique_ptr<swf::Tag>`, so the caller can swap it in only once construction succeeds. Warnings should go through a callback taking a `Message`, so the console prints them and anything else can collect them. `convert` should likewise take a `const swf::Tag&`. That matches how it already runs on several threads, and it stops needing the game at all.

I could keep the game-and-id signatures and only add a warning callback. But that leaves the mutation inside each kind, and the member pointers to `vlf` would stay. I'll drop those pointers, because the operations become generic and read everything else from the row. The row gains the things the menu code still decides per kind. These are the main-menu entry text, a function returning every tag of the kind in the game (code by code, stream order), and a flag saying whether an empty id list means every resource or none.

There is one edge case to handle. A table kind lists fixed ids, and the tag found for such an id might not be of the kind's type. The conversions now `dynamic_cast` the tag they receive, so that would throw `bad_cast` instead of giving a readable message. I'll add a message for a table id whose tag is of the wrong kind, with the id as its argument, and check for it before any conversion runs. The existing "no such id" and "not in game" checks stay, but they probably move out of `vlf` into an index built per kind.

The table file needs new rows: `payload`, `mp3File` and `pngFile` exporters, and tag-making replacements such as `binaryWithPayload`, `soundFromMp3` and `imageFromPng`. The data-file code turns its limb warnings into `Message`s and returns a new binary tag. The listing and export code in `vlf` need reworking too. Tests should pin down four things. A replacement leaves the passed-in tag unchanged. Warnings (dropped alpha, limb flags) arrive through the sink and are not printed. A wrongly typed table tag gets the new message. An empty id list expands to every resource only for kinds flagged that way.